Coordinate import mishandles text files that are not plain ASCII. A file saved with a UTF-8 byte order mark has those bytes glued to the front of its first record, so the first record is misread. In a fixed-width UTF-8 file, a name containing a character such as "ü" pushes every later field one column to the right, and coordinates are misread. Older files written in Windows-1252 store names that are not valid UTF-8. Conversion output also writes height, geocentric and epoch fields that the input never had. Imports and conversions should read all of these files correctly and store names as UTF-8.

The reader works in bytes throughout. ReadName trims the field, refuses any byte below a space or equal to 0x7f, and assigns the bytes to the name unchanged. ReadFixedWidthRecord cuts each field with Columns(record, first, last), which counts bytes. CoordinateFileReader::Open and Rewind reset the buffer positions and start at byte zero. A UTF-8 byte order mark therefore becomes part of the first field of the first record, and a two-byte character in a fixed-width UTF-8 record moves every later field by one byte.

For names, I want one internal encoding, UTF-8. The project already has a Windows-1252 helper. The comment I plan to write treats a name that is not UTF-8 as Windows-1252, so TextToUtf8 has to leave valid UTF-8 alone and convert the rest. That behaviour still needs a check in the helper before I rely on it. Pure ASCII is the same in both encodings, so I track an `ascii` flag inside the existing control-character loop and only call the conversion when a byte is 0x80 or higher. The control-character test keeps working on bytes. UTF-8 lead and continuation bytes are all at or above 0x80, so they never trip it, and the Windows-1252 bytes 0x80–0x9f are not refused either, because of the unsigned cast.

For fixed-width records, a column has to mean a character, as it does on screen. I could decode every record to code points, but it is simpler to keep the byte path and add one step. If the record has a high byte and passes IsValidUtf8, I record the byte offset of every character that does not start with a continuation byte, plus the record's length as an end marker. A local lambda then maps a character range to a byte substring. When that table is empty, meaning an ASCII record or a Windows-1252 record, it falls back to Columns, so those records behave exactly as before. The lambda returns an empty view when first is below 1, when last is below first, or when first is past the last character, and it clamps last to the character count. I should check that Columns treats the same cases the same way. Hemisphere fields still take the single column at r.first, which is now one character even when it is multi-byte. One ambiguity remains: a Windows-1252 record whose bytes happen to form valid UTF-8 is read as UTF-8. That is an accepted guess.

The byte order mark is skipped by SkipByteOrderMark, which both Open and Rewind call after resetting state, so a second pass over the same file also starts after the mark. It compares three bytes only when Available(3) reports at least three. A file shorter than that is left alone. This needs `<cstring>` for memcmp, which the file may already include.

Separately, the AppendDelimitedLine overload that copies from an ImportOperation passes only no_grid and no_elevation, so height, geocentric and epoch values are written even when the input had none. I also copy no_height, no_geocentric and no_epoch. The run in the import code probably sets those flags from what the format reads.

Tests should cover these cases:
- A delimited file with a byte order mark imports its first record correctly, including after a rewind.
- A fixed-width UTF-8 record with "ü" in the name keeps the fields after the name in place.
- The same record in Windows-1252 is still read by bytes, and its name is stored as UTF-8.
- A name that is already UTF-8 is not converted a second time.
- A conversion whose input has no height or epoch writes those output fields empty.